The editor's model bundles and dialogs use "image" for the loaded `nes::rom_t`, while the type itself says ROM. One object goes by two names across the NPC, hero, plot-fight and map-picking code. That makes the code harder to read and search. The cartridge model should be called "rom" everywhere it is held or passed, with no change in behaviour.

In the NPC info dialog, `OnBnClickedPick` and `OnBnClickedEditTalk` reach the cartridge as `*models_.image` and hand it to `pick_map_coord` and to the `CTalkDlg` constructor. The member points to a `nes::rom_t`, so "image" is just an older word for the same thing. I am renaming the field in the model structs (`map_models_t::image` becomes `rom`, and the NPC editor models probably the same) and the `image_` member in `CPlotFight` to `rom_`. Adding an alias beside the old name would keep both words alive, which is the very problem. A pure rename lets the compiler find every user.

Once a struct field is renamed, every place that still reads `.image` must change or the build breaks. That covers this file's two calls, `NPCDlg`'s table and show-map call, the hero dialog's `t_.image` uses, and whatever else holds these bundles, which I still need to search for. Constructor parameters named `image`, as in `CPlotFight`, can stay as they are for now. Comments that say "image" about the ROM data can stay too. Nothing changes at runtime, so there is nothing new to test: the existing tests should compile and pass as they are.